An issued document keeps nothing of its surroundings today. It has no record of the customer's address as it stood at issue, and none of the table view it was issued from. Reprinted paper documents need both so that they show what the customer actually received.

The schema is a list of migration scripts applied in order. The latest one adds the entity_variable table. The document table has no place for a customer address or for a link back to a working document. Reading the address from the entity at print time would be wrong, because the customer's record can change after issue. The issued document has to hold its own copy. So I add a new migration rather than editing an old one, because databases that already exist must pick the columns up too.

The migration adds customer_address and order_unique_id as TEXT NOT NULL DEFAULT '', so existing rows stay valid. It adds order_document_id as a nullable INTEGER referencing document(id), because most documents come from no table view. The close path must fill these at issue. A test should check the stored address, including the empty case for an unknown customer, and the table-view link after a final close.